Starting a measurement can fault or draw garbage. The spectrum arrays are resized on the measuring thread while the user-interface thread may still be painting from them.

We also cannot tell how long the user-interface half of each block takes. When tracing is on, the log should show how long the common show steps take per block and how long the spectrum display steps take.

In RunMeasure, step 4 calls Sync to run PrepareRTAPoints on the view. Afterwards, on the measuring thread, it takes MeasureLock and calls PrepareArrays(N_) and sets BinWidth. The show steps run later in a Sync callback: ShowCommon, CalcTHD, ShowMode, ShowWaves and BlockDone. Those steps read the same arrays. I don't know whether they take MeasureLock, and I would need to check that. Either way, a paint can run between the two pieces of step 4 and see half-resized arrays. The simplest fix is to move the locked resize into the same Sync lambda as PrepareRTAPoints. Then the sizing happens on the user-interface thread, where nothing else can be drawing at that moment. I keep the mutex so that anything else that locks it stays excluded. mtVistaDevider does not need to move, so it stays after the Sync.

For the timing I use steady_clock inside the per-block Sync. I take one time before ShowCommon, one after CalcTHD, and one after BlockDone. So the second span covers ShowMode, ShowWaves and BlockDone. It also covers the exception handler, which matters when ShowMode throws. The line goes through LogLine with the tag "QUELMAR", and only when engine_.trace is set. The durations are long long values passed to Format with %d. I should check that Format takes 64-bit arguments. A test should confirm two things. First, that the trace line appears only while trace is on. Second, that starting a measurement while a view is painting no longer reads arrays in the middle of a resize.